The Telnet codec has no test pinning down the RFC 2217 COM-PORT-OPTION settings it sends to a gateway for a serial line setting. A wrong speed byte order, a missed 0xFF doubling, or a mismatched parity code would go unnoticed until a real gateway misbehaves. We want a test covering speed, data bits, every parity letter, and stop bits.

TelnetCodec::comPortSettings turns parsed line settings into subnegotiation bytes. Each setting is framed as IAC SB 0x2C, a subcommand, then IAC SE. Speed is subcommand 01, four big-endian bytes. Data bits are 02, parity 03, stop bits 04. Nothing today checks those bytes. I'll drive it from parseLineSettings strings such as "9600,N,8,1", so the parser and the encoder are exercised together. To keep the expectation readable, I hex-dump the result and rewrite "ff fa 2c" and "ff f0" as brackets. Each subnegotiation then reads as one bracketed group. The final SE has no trailing space, so it needs its own replacement.

The rows should cover each parity letter: N, O, E, M and S map to 1 through 5. They should cover data bits from 5 to 8 and both stop-bit values. The key edge case is speed 65535, whose low bytes are 0xFF. Each must be doubled on the wire, so that row expects "00 00 ff ff ff ff" and not a bare "ff ff". Without doubling, the 0xFF would read as IAC and break the subnegotiation. Everything sits in one data-free slot that builds a QStringList, which keeps a failure easy to read.